Beautifying a multi-megabyte bundle holds the whole input and the whole formatted result in memory as strings before anything is printed. The output should be written progressively, so memory stays bounded. It must still come out byte-for-byte identical, including characters outside the BMP that land where one written chunk ends.

Today runBeautify reads everything into a QString through readTextInput and calls BeautifyScript for a second full string. It drops the input and then writes the formatted text in one call, so peak memory is roughly input plus output. I plan to read into a huge-page buffer through a callback-based reader and hand pieces of the result to cli::writeText as they are laid out. This removes the need for one big output string. The risk lies in where the pieces break. A piece cut between the two UTF-16 halves of a surrogate pair would be encoded as two broken halves, not as one four-byte UTF-8 sequence. So a pair that would straddle a piece boundary must be written whole.

The CLI test should pin this down. I'll build a string literal of 40000 copies of a four-byte emoji (F0 9F 98 80), which is long enough that the first piece probably ends inside it. I'll check that beautify exits 0 and that the output equals the expected layout: spaces around '=', then CRLF between the two statements, with every emoji intact. I compare the whole byte array, and I use EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump some 160 kilobytes.